Looking up variable fields in frame text is slower than it should be. Almost every field is only a few characters long, so the character being searched for is usually found right away. Yet every search still pays for a bookkeeping check first. Make the common short search as cheap as possible, with exactly the same positions and not-found answers returned as today.

Today `Find` first consults the `absent_` bitmap. It computes the word and bit for the character and returns `kAbsent` if the character is already known to be missing. Only after that does it call `FindFrom`, which compares the next 16 characters eight at a time and hands anything further to `text_.find`. When `FindFrom` returns `kAbsent`, whether or not the library search ran, `Find` sets the bit. So every call, including the usual one that hits within a few characters, does the bitmap read and the bit arithmetic before it looks at any text. The bitmap only saves anything when a search would otherwise have run to the end of the text.

I want to invert the order. `Find` does the nearby scan directly. The renamed `FindFar` is reached only past `near_end`, and it alone checks and sets the bit around `text_.find`. The bit now means "absent from some `near_end` onward". That stays correct as long as callers move `from` forward, which they probably do, since the class is a forward search. A later `from` scans its own 16 nearby characters, and that scan reaches past the earlier `near_end`. When `near_end` equals the text size, `Find` returns `kAbsent` without touching the bitmap, and that is fine. Bytes of 128 and above still index through `unsigned char`.

A test should compare `Find` against plain `std::string_view::find` over increasing `from` values. It should cover:
- hits inside the first 16 characters and beyond them
- repeated searches for an absent character
- non-ASCII bytes